On Windows, a worker thread that sends a system message to a window owned by the main thread can hang forever while the main thread sits in `TThread::WaitFor`, because that wait never answers sent messages. Waiting on a thread from the main thread should keep answering sent messages. Messages the program posts itself should still be left for its own loop. The message-window tests should follow the fact that the portable mailbox window exists only where the system has none. The lambda-thread test helper is wanted by more than one test file.

Right now `TThread::WaitFor` on the main thread waits on `H.MainWake` with a plain condition-variable wait. It wakes when the thread finishes or a handoff is pending. On Windows that wait never pumps sent messages. So a worker blocked in a cross-thread SendMessage to a main-thread window waits on a main thread that is waiting on it. I will route the wait through a platform hook, `MainThreadWait`. On POSIX it stays a plain `wait` with the same predicate. On Windows it loops on `Ready()`, drops the lock, and sleeps in `MsgWaitForMultipleObjectsEx` on an auto-reset event with `QS_SENDMESSAGE`. Then it calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, so sent messages are answered and posted ones stay queued. A condition-variable notify cannot wake that sleep. So every place that notifies `MainWake`, namely `Enqueue` and the end of `ThreadMain`, also calls `NotifyMainThreadWait`. Because the event is auto-reset, a notify that lands between the check and the sleep is not lost.

The portable `TMessageWindow` becomes the implementation only for systems without native message windows. Its tests then belong with that code rather than here. `MessagesToAReleasedWindowAreAnsweredWithoutProcessing` goes away from this file, probably into a test built only where the mailbox window exists. That test and this file both use `TLambdaThread`, so the class moves into a shared test header that this file includes. The local `Patience` constant goes too. It probably travels with the helper, but I still need to check whether anything here used it.

Tests should cover two cases. First, a worker that sends a Windows message to a main-thread window while the main thread is in `WaitFor` must finish. Second, the existing Synchronize and handoff tests must keep passing unchanged on both platforms.